The icon test reads the 64x64 BMP icon with its own byte-level parser and file reader. Another graphics test carries its own BMP writer, so each test file keeps a private copy of the same bitmap format knowledge. The PNG and zlib header checks also run to a long list of one-field assertions. I want the icon test to use one shared BMP read/write support used across the tests, and the header checks stated more compactly. The checks themselves should not get any weaker. Then a fix to the bitmap layout is made once, and the test reads as intent.

Today this test has its own ReadFile, which slurps a file through an istreambuf_iterator. Its ReadBmpIcon checks that the file is exactly 54 + 64*64*3 bytes, starts with 'B' and has 24 at offset 28. It then walks the rows bottom-up and swaps BGR to RGB by hand, building a Picture with alpha fixed at 255. A colour-key test elsewhere has a WriteBmp that encodes the same format in the other direction. That is two places holding one layout. I am moving both to a shared header, tests/support/bmp_file.h, under a bmpfile namespace, so the row order, padding and channel order live in one spot.

In this file I pull in bmpfile::ReadFile with a using-declaration, so the PNG path keeps calling ReadFile unchanged. That also lets me drop the fstream and iterator includes. ReadBmpIcon becomes a call to bmpfile::ReadBmp with the expected 64 by 64 size, followed by copying each Rgb into an Rgba with 255 alpha. I build the Picture as {img.width, img.height, {}}, which assumes Picture's members are width, height and px in that order. I need to confirm that rather than trust it. The copy appends pixels in the order img.px holds them. This is right only if ReadBmp hands rows back top-down, as the old loop did. I still need to check that in the helper, and also that the helper reports a failure when the file is the wrong size, type or depth. The old code raised ADD_FAILURE and returned an empty Picture in that case. I don't want a bad icon to slip through quietly.

I could have kept a local wrapper that still did the byte offsets and only shared ReadFile. But that leaves the BMP layout known in two places, which is what I'm trying to end.

The zlib header checks were four separate expectations. I fold the method (low nibble 8), the window size (high nibble at most 7) and the preset-dictionary bit (0x20 of the second byte clear) into one EXPECT_TRUE that prints both bytes. The mod-31 check-bits expectation stays on its own with its message. The IHDR block was eight expectations. It becomes one comparison of the 13 data bytes against an expected array, plus the length check: width and height big-endian, bit depth 8, colour type 6, then three zero method bytes. The array puts zeros in the top two bytes of width and height and takes only the low 16 bits of size. That is fine for icon sizes but would be wrong past 65535, which no icon comes near. std::equal needs <algorithm>, and the top of the file needs a look to make sure it is included.

There is a trade-off here. On a failure the message is now just "IHDR", or the two header bytes, rather than naming the field. I accept that, because this test should never fail quietly and the raw bytes are enough to diagnose it.

Beyond this file, the colour-key test drops its WriteBmp in favour of bmpfile::WriteBmp, and the helper's signature has to match the old one's use there. The build must also know the new support header. What the tests should pin down stays the same: a malformed zlib header, a wrong IHDR field or a wrong BMP icon still fails, and the BMP icon's pixels still match the PNG at 64.